The settings store's application name, section name and value keys currently sit with the translatable on-screen texts. Anyone localising those texts could rename them by accident, and saved colour and brightness would then no longer be found. They should be kept apart from the translatable texts.

Today ReadSetting and SaveSettings get the application name, the section and the keys for colour and alpha from the dv::text namespace. That is the same place that holds the Chinese contact-link caption, the browser path and the home page. These strings are not display text. "Duskveil", "Settings", "lngColor" and "intLig" are identifiers that the host's setting store uses to find values written by earlier runs. If one of them changes, Form_Load gets nothing back, and it keeps the design colour and the current bytLig. I will give these identifiers their own header and namespace. A warning comment in the texts file would be weaker, because translators work on that file as a whole.

The values have to stay exactly the same, or settings saved before will be lost quietly. FrmNight also uses the key constants in Form_Load and the app name for the tray tip, so it moves to the new header too. While I am in Sys_Tray, I will replace the bare 7 and 88 with named constants. Any other user of these names in dv::text still needs a look. A test should write alpha and colour through SaveSettings, then read them back with ReadSetting, and check that the exact app, section and key strings reach the host unchanged.